The copy/move folder picker dialog has three problems. It opens with nothing selected, so users must hunt for where the items already live. It lets them pick share folders that cannot hold items. Its error box uses a different style from the rest of the app's plain message boxes. The dialog should start on the items' current folder, scrolled into view, and offer only valid targets. Failures should be reported in the usual plain style.

Today DFolderTree builds a TreeView with a TreeViewModel and refreshes the model 50 ms after construction. Nothing is selected after that, so the user faces a bare tree even though the dialog already holds currentFolderId. Share folders are listed like any other node, and the picker happily accepts them, but they hold no items of their own, so a copy or move there makes no sense. When accept() gets a failure reply it shows QMessageBox::warning with an Ok button, which differs from the plain boxes used elsewhere.

I'll switch the model into a targets-only mode so those share folders cannot be chosen. The exact semantics of that setter in TreeViewModel still need a look. In the same deferred callback, right after refresh(true), I'll call selectById with currentFolderId and scroll the view to the current index. This has to follow the refresh, or there is nothing to select. When the items sit outside a library folder, the selection probably lands on the top folder, which is what we want. The error path keeps its title and the fallback text chosen by mode, and only goes through plainMessageBox with a Warning icon, so the QMessageBox include can go. A test should check three things: the initial current index matches currentFolderId, share folders cannot be chosen as a target, and a failed reply still shows the server's msg or the fallback text.